The delete confirmation offers only Destroy or Cancel, so I can't turn read-back checking on or off at the moment I decide to destroy files. I want a check box in that same dialog for reading each file back before deleting it. It should start from the saved setting, and my choice should be remembered when I confirm. If I cancel, the setting must stay as it was.

At present QtMessageBoxes::confirm builds a warning QMessageBox with plain text, a destructive accept button and a default Cancel button. It runs it and returns whether the accept button was clicked. Nothing else can go into the box. QMessageBox already has setCheckBox, so I add confirmWithChoice, which takes the check box text and a bool passed by reference. The box starts checked or not as that bool says, and the bool is written back only when the box is accepted. Cancel or closing the box leaves the caller's value alone. An empty choiceText means no check box, so confirm can simply forward to confirmWithChoice with an unused bool instead of keeping two copies of the dialog code.

The interface gets a virtual default that ignores the choice and calls confirm, so other implementers keep working. The test double overrides it to record the offered value and to apply a scripted choice only on acceptance. frmMain::deleteCommand seeds the check box from storedReadBack() and calls setReadBack after confirmation. A test should pin down that a file read back with a changed byte is kept and named in a message. It should also check that the second question is offered the value saved from the first.